The "v1" command-line group, which drives a V1 measurement card, accepts `poll N` but cannot show the card's sensor fault flags after each bus cycle. The "v2" group already can, with `poll N --flags`. Without this, nobody can watch from the command line when a V1 card's weight, outlet, outside, inlet or pressure fault rises or clears across cycles, which matters now that both card generations tolerate a run of invalid readings before flagging. Please give `v1 poll` the same `--flags` option, with output shaped like v2's, and update the group's usage text.

In the V1 runner, `poll` reads a count, then for each cycle calls `CM1_sendTo` and prints the poll number, the return code and `isCMv1connected`. Afterwards it prints something per named sensor ("weight", "outlet", "outside", "inlet", "pressure"). The V2 runner has a local `flags` lambda that joins the five `CM_sensorError(i)` values with commas. The V1 card exposes the same kind of per-sensor flag through `CMv1sensorError(i)`, but nothing in the V1 runner prints it per cycle.

I could copy the V2 lambda into runV1 with the accessor swapped. Instead I'll move the loop and the comma joining into one file-level helper. It takes a function from index to flag, and each runner passes its own card accessor. That keeps the two outputs identical in shape (five values, weight first, comma-separated) and keeps the formatting in one place. V2 keeps its `flags` name and behaviour. Only its body changes, to call the helper.

For parsing, `--flags` must come right after N, as in V2's usage. I'll check it with `w.peek("--flags")` and consume it with `w.next()` only when it is present, so a plain `poll N` followed by another operation parses exactly as before. The flags line is printed after `state` inside the loop, so every cycle reports its flags. The summary after the loop stays as it is. The `v1Group` usage string becomes `poll N [--flags]` to match v2's, and I'll add a short comment over the V1 poll op naming the flag order.

A test should run `v1 poll N --flags` against a card whose sensor stays invalid, and check that its flag stays 0 through the tolerated run (probably `kCardInvalidReadingsTolerated`, 65 invalid readings in a row, counted by `countSensorReading`) and then reads 1 on the cycle past it. It should also check that the flag clears to 0 on the first valid reading, and that `poll N` without the option prints no flags line. A V2 test should confirm its `--flags` output is unchanged.